A conversion can set up and print only one worksheet's page layout, and it always prints every sheet. Users want to fit a sheet to a chosen number of pages wide and tall, apply page setup to every worksheet, and print only the sheets they name, by name or by position.

The automation interface header defines PageSetupProperty with codes such as PrintArea (1019) and PrintNotes (1021). Its Workbook gives access to one worksheet by its 1-based number, prints everything, and closes. It has no way to count worksheets, to list all sheets, or to hide one. Fit-to-pages is a page-setup property, so I add FitToPagesTall (1013) and FitToPagesWide (1014) to the enum. Zoom put as false switches fitting on, and a 0 or false for either fit property means "as many pages as needed". I document that rule at the enum, because the engine has to accept a bool for Zoom as well as an integer.

Hiding the unwanted sheets is simpler than passing a sheet list into printOut, because hidden sheets do not print. For that I add three members. worksheetCount is for looping over the worksheets. sheetNames lists every kind of sheet in tab order. setSheetVisible takes a 1-based number among all sheets, not just worksheets. I need <vector> for the names. Every implementer has to change, which includes the engine workbook and the test fake. Tests should pin down that a sheet literally named "2" is matched by its name first, that unnamed or out-of-range entries fail, and that each sheet is shown or hidden in order.